Players have no way to ask for reduced visual effects. The game needs an option in the options window, saved in each player's record. Records saved before the option existed must keep loading and read as off, because the byte it uses was padding until now.

Right now the record codec's offset table ends the on/off bytes with TutorialsOn at 133, then a Padding field starting at 134. SoundVolume starts at 136, so Padding covers two bytes, and the struct holds it as a two-byte array. I can put the new setting in the first of those bytes. Then the record size and every later offset stay the same, and no version bump or migration is needed. Padding moves to 135 and shrinks to one byte. Old files have 0 at 134, which reads as "off". That is the right default, and it is probably why the padding is kept as read.

In ForEachField I'll visit ReducedEffects at 134 so that encode and decode both cover it, and visit Padding at 135. The struct needs the field, and the options window needs a checkbox that loads from the record and saves back to it. The offsets test should set the new field to 1 and check that byte 134 is 1 and byte 135 is 0. It should also keep asserting that SoundVolume is still read at 136.